Every attempt resets all the ball labels and pictures on the board, and today each reset repaints every ball, even the ones whose number, colour, font, stacking and picture have not changed. With a reset running once per ball on every attempt, that means needless repaint work and possibly visible flicker across the whole board. The board should repaint only the balls an attempt actually changes. A reset must still fully restore any label that has been disturbed: its caption, white text, 14-point number font, size, position, and its place in front of its ball picture.

Right now resetBallLabel unconditionally calls raise, setText, setPalette, setFont and adjustSize on the label, then moves it relative to the image. showBallPicture always calls setPixmap with the template's pixmap. Each of those setters on a QLabel can schedule an update even when the value is identical. setPixmap is one of them: as I understand QLabel, it repaints even for the same pixmap. So a reset of an unchanged ball still costs a repaint. A fresh QFont is also built by msSansSerif(14) on every call, and that runs many times per attempt.

I'll make each step conditional on the label actually lacking that state. For stacking, I compare the label's and image's indices in the parent's children list, since later children paint over earlier ones. I only call raise when the label is not already above its image. I wrap that in a small helper, isInFrontOf, that assumes both widgets share a parent. For text and font I compare against the desired values and set them only when they differ. I adjust size only if either changed, and I compute that before I set the text or font. For the palette I check the WindowText colour against white. The final move is left as it is; QWidget::move already ignores a same-position move, as far as I recall. For pictures I compare the QPixmap cacheKey values. Because the template pixmap is implicitly shared, an image already showing it has the same key, so an identical pixmap skips setPixmap.

I could have tried suppressing updates with setUpdatesEnabled around the block, or comparing whole palettes. Those either still invalidate the widget or compare more than matters. Per-property checks are simpler and match what the reset really needs. The font becomes a member, ballNumberFont_, built once in the constructor initializer list. That means adding it to the header after services_ so the initialization order matches, and including QFont there.

One edge case is a label whose font changed while its text did not. The resize flag must still cover that, which is why it ORs the two comparisons. Another is a palette differing in some role other than WindowText. The old code only ever set WindowText too, so checking that role alone keeps the same outcome. Stacking needs care: "raised" previously meant topmost among all siblings. Now the label only needs to be in front of its own image, which is what the visual result depends on.

A test should disturb a label in every way: raise the image over it, change its text and font and resize it, make its text black, and move it. It should then check that one reset restores caption "12", point size 14, white text, the original geometry, and that childAt the centre finds the label. A second reset should leave the geometry and front position intact.